When a print run is aborted, the device reports only the completed prefix of sheets. A job that was mid-print when it was recalled may already have sheets on paper, and nothing reports that. We need the device to also report how far output may have reached the printer, so callers can account for partly printed sheets.

Today QPrinterDevice keeps one value, completed_. BeginDoc clears it, EndDoc sets it from run_->CompletedPrefix(), and Abort sets it from the cancel result or, if that throws, from CompletedPrefix(). A job that CUPS was processing or had stopped when we recalled it counts as not completed. Its sheets are dropped from what we report, even though some may be printed. To fix this, SpoolRun needs to mark a job as having reached the printer whenever a refresh sees it Processing, Stopped or Completed, and expose the highest lastSheet among those jobs. The device then keeps a second value, reached_, and exposes it through ReachedPrinterSheets(). I keep completed_ unchanged rather than widening it, because callers still need the sure prefix.

In Abort, I take the max of completed_ and the reached value, so the reported reach can never fall below the completed prefix. This should be fine because completed_ is set on both the normal and the catch paths before that point, but that is worth confirming. In EndDoc the run finished, so reached_ simply equals completed_. BeginDoc must reset it alongside completed_. One limitation stays: a job that starts between the last refresh and its recall is not seen. A test should cancel while a later job is processing and check that CancelOutstanding reports 500 while ReachedPrinterUpTo reports 1500.